The recorder (tarnwick-record) can only write captures in its own native trace format, straight to the output path. People who want a capture in another trace format have no way to get one from the tool. They have to record first and then convert somewhere else. The recorder should write the requested format directly. It should also convert an existing recording on its own, without opening the CAN interface. This matters so captures can be used in other tooling right away.

Right now main parses the options, opens the interface, starts the trace with Trace_Start on the output path (or defaultOutput()), polls the status until a stop signal arrives, and returns 0. The Trace_Start error and the "recording ... into ..." message both name that same path. The recorder's native trace writer is the only writer that exists, so the final file is always in that format.

I don't want to teach the driver-side writer every format. My plan is to keep recording in the native format, then convert afterwards. First I pick the output format from the options and the output name. Then I work out a recording path for it: probably the output itself when the format is native, and a temporary sibling otherwise. Trace_Start, its error message and the progress banner all point at that recording path. When the loop ends, the return value comes from the conversion step, so a failed conversion gives a non-zero exit. A separate convert mode returns early, before the signal handlers and interface setup, because it needs no hardware. The conversion code needs writeAll, which today is hidden inside an anonymous namespace in the trace writer file. I'm moving it out of that namespace so other code can use it, and I'll still need to check where it gets declared.

Edge cases: a native-format request must not be copied onto itself. A write error reported through status.LastError should still leave a recording to convert. A failed conversion should not delete the only copy. Tests should cover the choice of format from the extension and from an explicit option, that the recording path differs from the output only when a conversion happens, and that convert mode round-trips a known trace.